The program reaches its printer in two ways. Printouts and Print Setup use a global QPrinter pointer behind funReportPrinter(). Form-image printing uses funProgramPrinter(), a thin wrapper around that pointer. Tests delete and null the global by hand between cases. I want one printer that Print Setup chooses and everything prints on, reached in one way. It should still be made only on first use, because finding printers is slow. Tests and a new main window need a clean way to start over with a fresh printer.

Today the header declares an extern gReportPrinter and funReportPrinter(), which returns a pointer and creates the printer lazily. Next to it sits funProgramPrinter(), defined in the form-printing source as nothing more than a dereference of funReportPrinter(). So there are two names for one object. Any code can also assign to or delete the global. The reminder tests do exactly that: cleanup deletes gReportPrinter and nulls it, and printsWithTheMomentOfPrinting news up its own HighResolution QPrinter. That only works because every caller tolerates a null that later gets repopulated.

I'll make funProgramPrinter() the single accessor. It returns a reference, is still made on first use, and is documented as Print Setup's choice or the default printer. I'll add subDropProgramPrinter() so a new main window or a test can discard the printer and get a fresh one on next use. I'm not keeping funReportPrinter() as an alias, because that would preserve the duplicate name. Exposing the global is what lets tests reach in, so that goes too. The one-line wrapper in the form-printing file has to go, since the function now lives elsewhere. Every test that calls funReportPrinter()-> switches to funProgramPrinter(). The reminder test drops the printer instead of replacing it.

The tests that matter are the failed-print ones. A print with an empty output file name reports "482: Printer error" and leaves the printer Idle. After that, Print Setup's print-to-file choice must show up in outputFileName() on the same printer, and the next print must produce a real PDF. The report viewer must keep using the same printer name. Other callers of funReportPrinter() probably exist in non-test code and still need a look.